Scanning for installed applications slows down badly when there are many apps. For every application found, the leftover search lists all the searched folders in the home directory again. It also re-reads and lower-cases every entry name, and re-derives the app's lower-cased identifier and name for each entry. With hundreds of apps, the whole scan spends most of its time repeating the same directory listings. The folders should be listed once per scan and shared by every application's search. The results must stay exactly the same, and searching a single app alone must keep working as it does now.

Today `LeftoverFinder::claims` takes a query and a home directory. For each row returned by `rows(homeDir)`, it calls `entryNames(row.folder)`. It skips never-listed names where the row asks for that. It then calls `matchLength` with the display form of each name. `matchLength` lower-cases the entry, the bundle id and the app name each time. It builds the blank-free "squeezed" name and lazily splits the entry into words for library rows. The uninstaller service calls `claims` once per bundle and once per desktop entry, always with `sources.home`. So the directory listing, the display conversion and the lower-casing are all repeated once per application. The listing is probably the expensive part.

The fix is to split the work by what varies. The folder entries depend only on the home directory. The candidate strings depend only on the application. I'll add a `Listing` object, built from the home directory, that runs `rows` and `entryNames` once. It applies the never-listed filter there, since that depends only on the row and the name. For each name it stores the original name alongside its lower-cased display form. The word split stays lazy behind a mutable optional, so library-rule rows still split at most once per entry, and only when a candidate of three or more characters misses the prefix test. On the app side, a small struct holds the lower-cased id, name and squeezed name, computed once per `claims` call. `claims` then takes a `const Listing&`, and the service builds one listing before its loop. Sharing one listing also means every app in a scan sees the same snapshot of the folders. The header should say it is not for two threads, because of the lazy mutable cache.

I considered caching inside `claims` keyed by home directory. Static state like that would be awkward to invalidate and harder to test, so I prefer an explicit object whose lifetime is the scan. I'll keep `Folder` as an opaque nested type defined in the source file. That way `Entry` and `Row` stay in the anonymous namespace, and the header only needs a forward declaration plus an out-of-line destructor.

While rewriting the match, I can drop the temporary strings it builds. Instead of `startsWith(candidate + '.')`, it checks `startsWith(candidate)` and then that the next character is absent, a dot or a space. The `n <= best` skip and the `n >= 3` library guard stay as they are. The identifier check still uses `containsOnBoundaries` on the lower-cased entry.

`matchLength` stays public, presumably because tests use it. It becomes a thin wrapper that builds a temporary entry and candidates. `findRelatedFiles` keeps its signature and builds a throwaway `Listing(homeDir)`. Binding the temporary to the const reference is fine for the length of the call. Inside the loop, `entry.name` is now const, so it gets copied into `add` rather than moved. The path is built from `folder.row.folder` and the stored name as before. Row order, listing order, dropping repeated paths and sizing through `measure` are unchanged.

Tests should pin down that `claims` through a shared listing returns the same claims as before, for several apps against one listing. The match boundary cases need coverage: an exact equal name, a name followed by a dot, a name followed by a space, and the name as a prefix of a longer word, which must not match. The squeezed name should still match. The library-rule word match should still require at least three characters. Never-listed names should still be skipped only on rows that ask for it. Existing `matchLength` and `findRelatedFiles` tests should pass untouched.